The render-process setters for music volume and bitrate factor return 1 and drop the value when it is not finite or out of range. This check duplicates what the render child already does, and it couples this layer to the writer and config code. These setters should store what they are given and return 0, so the render child alone decides whether a value is usable.

Right now zr_render_process_set_music_volume calls Config::isUsableMusicVolume, and zr_render_process_set_bitrate_control calls NVMediaWriter::isUsableBitrateFactor. Both return 1 before storeOption runs, and those two checks are the only reason this file includes media/NVMediaWriter.h and render/Config.h. The host-side setters nRenderProcessSetMusicVolume and nRenderProcessSetBitrateControl repeat the same checks. So the rule about what counts as usable lives in several places. I'm told the child's configuration keeps its volume and logs a line when the given one is not finite or negative, and that the child's render task keeps its factor and logs when that factor is unusable. I still need to confirm that fallback exists before I rely on it.

I'll let both setters store the value as given, and I'll put a comment on each saying where it gets rejected. Then I can drop the two includes. The host setters get the same treatment. A NaN volume or a 1e30 factor no longer fails at this API, which breaks the existing test. It should now expect 0 for both calls, and keep the check that a normal factor of 2.0 also returns 0.